When a sheet closes, keyboard focus sometimes lands on the wrong control. On the dashboard, a student listed under both "Needs contact" and "Timing needs review" loses their contact row once a contact is logged. Focus then jumps to that student's "Mark reviewed" in the other box, where Space would clear the review note. On Partners and Practica Planning, a card that re-sorts below the cards built so far loses focus to whichever card now stands in its place. When a contact is added in an empty slot, focus should go to that contact's Edit, never to its delete button.

The focus-restoring logic probably works in two steps. It traces the focused control by the records it belongs to. After the page rebuilds, it looks for the same control or the nearest one that matches. Two cases break that. First, one record can appear in two lists. On the dashboard the same student sits in the contacts box and in the timing box. When the row leaves the contacts box, the nearest control for that student is "Mark reviewed" in the timing box. Space there clears the timeline review note, which is a destructive step the user never chose. Second, the card lists are probably built lazily. A partner or board card that sorts below the built cards then has no widget, so the search falls back to position and lands on a neighbour's card.

The fix has two parts. A row in each list has to count as its own identity, and the search for a successor has to stay inside the list the focus came from. A card that sorts past the built ones has to be built again and scrolled into view, not replaced by a positional guess. I prefer that to simply widening the "nearest" search. A wider search would still pick the physically closer control in the other box, and the companion control-trace tests show that case deliberately: the timing box is placed nearer than the next contacts row.

A related rule comes from the slot case. When the Add control goes away with the contact added in it, the nearest control of that contact's row may be its trash button. A control that deletes should come last among the candidates and only be chosen when nothing else of the row is left. So in the existing focusStaysWithThePartnerItWasOn test, the missingAdd branch, which cannot compare against the old description, should at least check that the focused widget's accessible name is "Edit " plus the typed name.

For the dashboard test, I create three students with a very old creation date, so they take the first rows of "Needs contact". I give the first one a review note. Then I log a contact with outcome "Completed conversation" and save. I want to pin down several things. Focus ends on a logContact control inside the contacts box. It sits at the same window position as the old control, and the scroll value is unchanged. The review note is still intact. A short extra wait after the QTRY guards against a late focus move.

For Partners, I add twelve partners so the list overflows. I rename the second one to "Zzyzx Research" so it sorts last. Then I check three things: focus is on that partner's partnerEdit, the control lies within the scroll viewport, and Space opens a sheet whose Name field reads the new name. For the board, I put thirty filler placements in one capstone column with a studentless card first. I assign the card the student "Zzyzx" through the editor. I assert that its key now comes after every filler's key in the column's lazy list, and that focus is on its cardActions and visible. A detailed failure message on geometry will help with the scroll case.

The tests need access to parts of the views that may not be exposed yet: the dashboard boxes, the board's card view, column and card list, and the editor's student box, save button and error text. Each of these needs a look to confirm or add. Every test removes its records through a scope guard so it leaves the shared context clean.